The effects screen needs a preview picture of the whole project. Today a project can be flattened into an image in memory, but that image cannot be written out to disk as a PNG file. The file should be written atomically, so the preview is never half-written, and it should match the canvas exactly, background colour included.

Right now flattenDrawing renders the stack's layerContainerView at the screen scale with transparency and hands back an Image. Nothing turns that image into a file. The effects screen wants a PNG it can load, so I'll add a small helper next to flattenDrawing. It encodes the flattened image as PNG and writes the bytes through ProjectFileSystem's writeFile. Going through writeFile instead of a raw stream keeps the write atomic, and it means tests can pass in a fake filesystem. By default the helper uses ProjectFileSystem::standard(), the same as the save path. If encoding fails, I return an error that says the picture cannot be encoded. A failure from the write itself comes back unchanged.

The round-trip test already reopens a saved project and checks that the flattened image is 1080 by 1080. I'll extend it. The test writes the preview next to the project, decodes the file again, and checks the width. It also checks that the corner pixel is the 0x336699 background, because no layer covers that spot. That shows the background makes it into the file.